The settings file keeps the window geometry, font, data file and help file, but it forgets where the user was. After a restart the app starts from scratch. It should remember the current card and the "look in" choice, so the next session resumes at the same place.

Right now the settings writer puts out [form], [font], [data] and [help] sections. It also keeps sections it does not own, like [other], and comments like "; kept comment", when it rewrites the file. Nothing records the user's position in the data, so that state is lost on exit. I want a new [place] section with current_card and look_in keys. The writer emits it after [help], following the same blank-line-separated pattern, and the reader loads it back. Defaults are probably card 0 and looking in names, which is what an untouched state writes.

I add the section through the same serialization path, not as a separate file, so preservation of unknown sections and the 0600 mode apply to it too. The reader probably needs range checks for a card index past the data and for an unknown look_in value. Those need a look where the state is applied. The existing writing test's expected text gets the trailing [place] block. That pins down its order, key names and default values.